The German error messages that quote a user-supplied path or address, using „…“ around the text passed through HeaderText, are built by two identical private helpers, each named Quoted. One sits in the message-building code and one in the validation/sending code. If one copy is ever adjusted, the attachment faults raised while sending can end up quoting differently from the checks done before sending. Every such message should quote names in exactly the same way from one shared definition, with no change to today's output.

Right now the anonymous namespace in this file has its own Quoted(path), which wraps HeaderText(path) in U+201E and U+201C. MessageSource::NextAttachmentChunk uses it for four faults: the attachment can no longer be opened, it changed during sending, it could not be read, or it was shortened during sending. The other file has a second Quoted with the same body. That one is used in NoSmtpUtf8Reason and in MailMessage::Validate for the sender address, recipient addresses and unreadable attachments. Two copies of one formatting rule is the whole problem. Nothing is broken yet, but they can drift apart.

I'll remove both local copies and call one shared QuotedText from every site. It belongs in a header both files already include, probably wherever HeaderText is declared, since that is the function it wraps. I could instead keep one file's Quoted and expose it from there. But that would tie the validation code to a message-source internal, and a neutral name next to HeaderText reads better. The new function must keep exactly the same body, with the same quote characters and still passing through HeaderText, so the message text stays identical. I also need to check that nothing else in the project still relies on either removed Quoted.

Some call sites get longer, so I'll rewrap the .arg chains to stay within line length. The behaviour stays the same. A test should pin down the exact string for one validation fault and one sending fault, for example an unreadable attachment path. That includes the „ and “ marks, and a name containing characters that HeaderText changes. Both paths must then produce the same quoted form.